Build facts like the version string, the sound module's file name, the credit, email and homepage are today pasted into sources as preprocessor macros. This scatters them, and they only work inside literal concatenation. They should come from one typed place that the program and the tests share.

At present the command-line test builds its expected `--version` output by literal concatenation, "zorrel " ZORREL_VERSION "\n". That only compiles because ZORREL_VERSION is a string-literal macro injected by the build. The main program, the package test, the sound module loader, the about box and the toy fixtures all lean on the same kind of macro. I am moving these values into typed constants in a shared header, common/BuildInfo.h, under zorrel::build. A named constant can be checked, can be found by search, and can be used anywhere as an ordinary value instead of only in literal pasting.

Because kVersion is no longer a literal, the test's tuple entry has to be built as a std::string: std::string("zorrel ") + zorrel::build::kVersion + "\n". It must also include the new header. The expected text has to stay byte-for-byte what the program prints, which main now formats with printf("zorrel %s\n", ...). The test should keep pinning the exact output and exit code 0 for --version. The other rows (--help, --frobnicate, empty) are untouched.